The benchmark that compares full recompositing against pixman doesn't match the project's formatting style. It has single-line if/else statements and a wrapped pixman call that the formatter would lay out differently. Please bring this code into line with the formatter so format checks pass and later diffs stay clean.

In BM_FullRecompositeVsPixman, the timing loop alternates which implementation runs first. It uses `if (oursFirst) ours(); else peer();` and the mirrored statement, each packed onto one line. The formatter's configuration probably disallows short if/else on a single line, so each branch should sit on its own indented line. Separately, the pixman_image_composite32 call inside the peer lambda's loop breaks its arguments early. Moving `kSide` up onto the first line, with only the final `kSide` wrapped, matches what the column limit allows. That is consistent with the SRC call just above, which is already wrapped that way.

This is purely a layout change. The order of calls, the alternation via oursFirst, and the accumulation into tOurs and tPeer stay exactly the same. No tests need to change. The only check is that the formatter reports no further differences on this file and that the benchmark still builds.